Importing a face pack moves its unpacked files into the Archive folder by renaming them over whatever is already there, and falls back to a copy when the files sit on another disk. That logic is written in POSIX terms (errno, EXDEV, std::rename over an existing file), so it is wrong or brittle on Windows. The archive window also has its own copy-then-swap code. Replacing files should behave the same on every platform and share one implementation, and the import's failure messages should keep their current wording.

Today `moveFile` and `mergeFolder` call a local `renameOver`, which wraps `std::rename` and hands back `errno`. The callers compare that to `EXDEV` to decide whether the staging folder and the archive are on different disks, and turn it into text with `strerror`. `copyOver` then streams the file through a 1 MiB buffer into a `QTemporaryFile` beside the target, sets its permissions by hand, flushes it and renames it over the target. All of this assumes POSIX. `std::rename` onto an existing file probably fails on Windows, and `EXDEV` is not how Windows reports a move across volumes, so the fallback copy would never be chosen there. The archive window already has a `StagedCopy` class built on `QSaveFile` that does the same job another way. That makes two ways to do one thing, and they will drift apart.

I will move `StagedCopy` out of the window and put it next to a cross-platform `renameOver` in one shared archive unit, and have both callers include it. The new `renameOver` reports two things: whether the failure means "other disk", and a readable reason. Callers then stop reading errno and stop needing `<cerrno>`, `<cstdio>` and `<cstring>`. `copyOver` becomes a thin wrapper: write, commit, or report "cannot copy" together with the copy's own error. I am not extending the local helper with `#ifdef` branches. The extractor is already growing a Windows path of its own, and one tested place that replaces files is better than two.

There are a few behaviour points to check. The old copy set the owner read/write and group/other read permissions itself. With `QSaveFile` the result probably follows the target's existing permissions instead, and I need to confirm that this is acceptable for files in the archive. The old code also gave two different messages: "cannot copy" when writing failed and "cannot replace" when the final rename failed. Now both read "cannot copy \"name\": reason". The temporary file's name pattern is no longer ours to pick. `StagedCopy::write` refuses a source that is not a regular file, which the old copy did not check. In `mergeFolder`, a folder the archive lacks is still renamed across whole. If that fails because of the other disk, the folder is created with `mkdir` and its contents are merged file by file. Any other failure, or a failed `mkdir`, reports the reason taken from the rename.

While I am here I want to tidy `failureMessage`. The switch repeats the same "Nothing was added to the archive." sentence for every failure status and builds each message by hand. A static table of status, what happened and what to do states the wording once. The loop uses `arg(pack, detail)` only when the text contains "%2" and plain `arg(pack)` otherwise, which matches the old calls exactly. `Ok` and `Canceled` are not in the table, so they still return an empty string. I need to copy every sentence word for word.

The window file loses its `QSaveFile` include and its local class and includes the shared header in their place. Any other user of that class needs a look. The extractor's move of its POSIX headers under `#ifndef Q_OS_WIN` belongs to the same goal.

Tests should pin down three things. Importing a pack over an archive that already has the same files replaces them in place. A folder the archive lacks arrives complete and is counted in `moved`. Each failure status still produces its exact message, including the detail in parentheses where there is one. The cross-disk path is hard to force in a test, but `StagedCopy` can be exercised directly: a failed write must leave the target untouched.